When a node sends a backlog of events, every batch read from the held events grows its list of texts step by step. Along the way the list reallocates and moves its strings again and again. This adds avoidable allocation and copying to the hot path of resending. Reads should size their result sensibly up front, without holding much memory for short reads.

Both HeldEvents::read (the in-memory recent texts) and read_lines (scanning the event file from an offset) start with an empty vector of strings. They push back one text per event until they reach the end of the range or max_bytes. For a batch of a few hundred events, that means a string of reallocations. Each one moves every string already collected. The rest of the send path is also being changed to reuse message buffers and reserve whole message sizes, so this read side is the obvious remaining spot.

I'll add a small helper in the anonymous namespace that returns the reservation for a read of [first, end). It is end - first, capped at 256. The cap matters: a resend can ask for a huge range but stops at max_bytes, so reserving the full count could allocate far more than gets used. A read longer than the cap just grows past it as before. I'm assuming first ≤ end in both callers; otherwise the subtraction wraps around, which the cap would at least bound. Behaviour doesn't change, so the existing read tests should still pass as they are. Only capacity changes.